When the window is narrow, the status bar cuts its texts off wherever the part ends, sometimes mid-word. The long step's progress text is also made to leave room for the note, unlike the Qt window. A part that is too narrow should show its first whole words, with its tooltip holding the rest. What the window reports as its note should stay the whole text.

Today `LayoutStatusBar` seeds its parts with `Note()`. `Note()` reads the first part back from the control through the `StatusText` helper. The mark count gets its text width plus padding with no cap, so it can ask for more than the client width. The progress text is held to `max(room / 2, room - Scale(kNoteLeast))` unless its earlier width was more, so the note keeps some pixels. I want the Qt window's order instead: mark count, then progress text, each as wide as its text but never more than the room left and never below zero. The note takes whatever remains.

A text that does not fit should be cut at a word boundary before it is set. Once I do that, reading the note back from the control would give the shortened text, so `Note()` and the layout both break. So I keep the whole note in a member, drop `StatusText`, and add a `Fit(text, room)` member that trims a text to a part's pixels. The word cutting itself probably belongs in the shared status-text code, which still needs a look.

`progress_text_width_` still never shrinks while a step runs, but it is now capped by the room. A room that has gone negative clamps to zero. A test should use a narrow window and pin down three things: `Note()` returns the full text, each part shows only leading whole words, and the tooltips carry the full texts.